Recording per-entry metadata does not scale. Encoding the gettext record, the value kinds and the length limits takes time that grows with the square of the number of entries. Decoding the gettext record builds a whole JSON document first, which costs more time and memory than the record itself. With many thousands of messages, build, check and report runs take minutes where they should take seconds. I want these steps to run in time proportional to the entry count. The output must stay byte-for-byte the same, and decoding must give exactly what it gives today for every input, including odd or malformed ones.

Right now EncodeKinds, EncodePoRecord and EncodeLimits each build a nlohmann::ordered_json object with operator[]. The ordered object keeps its keys in a vector and searches that vector for the key before it inserts. Each key therefore costs a walk over all the keys before it, so a record of N messages, kinds or limits costs N² steps. DecodePoRecord does the reverse job. It parses the whole string into a nlohmann::json document and then copies the header, the plural forms and each message's plural, comments and flags into a PoRecord. For a very large file, that intermediate document is the expensive part.

On the encoding side, the callers' keys come from a std::map, so they are unique and already in order. That means nothing needs to be searched. I can reserve the object's vector to the map's size and push each key straight onto the underlying container, getting at it through the ordered map's Container type. I'd rather not switch to plain nlohmann::json, even though its map insert is logarithmic. That object sorts its keys, and EncodePoRecord writes "header", "plural-forms" and "messages" in that order, so the output would probably change. Appending keeps the output identical. The small top-level objects can keep using operator[]; only the per-entry objects need the append path.

For decoding I'll write a SAX reader, a subclass of json_sax, that fills the PoRecord as the tokens arrive. It tracks where it is with a small state: nothing yet, the root, the messages object, one message, or a message's flags array. It also keeps a depth counter for any value it doesn't want, so that nested objects and arrays under unknown keys are skipped whole. The hard part is matching the document's semantics exactly. A key given twice must end up with its last value, and a last value of the wrong type must leave the field out. So each key first resets its target: clearing the header, resetting the plural forms, clearing the messages, erasing a message id, and clearing plural, comments or flags within a message. After that, only a string fills the field.

That reset rule covers most of the edge cases. If "messages" is given as null or 5, it clears what an earlier "messages" left behind. If a message id repeats with a non-object value, that message drops out. If a root "header" is itself an object, it is skipped, and a "header" nested inside it never counts. Inside the flags array, non-string entries are ignored and nested containers are skipped. A root that isn't an object is rejected: a scalar or array at the top makes the reader return false. The sawObject flag catches the case where there was no object at all. Trailing text such as "{} x" should make sax_parse fail, as the strict parse did before. Finished messages are inserted with end() as the hint, because the tool writes them in sorted order; out-of-order input still comes out correct.

A test needs to pin down the equivalence. I'll keep the old document-based reading as a reference function in the test and compare its result with DecodePoRecord's on a list of awkward inputs. The list covers empty text, scalars, arrays, trailing garbage, duplicate keys with mixed types, messages as an array, number or null, and misplaced nested keys. A round trip through EncodePoRecord should also cover context separators, non-ASCII ids, escaped quotes and multiple flags.

For the scaling itself, I'll add a CLI test that generates a large gettext file and matching sources, with the count taken from PHRASOR_METADATA_SCALE_ENTRIES. It runs as its own time-limited ctest entry, and the build system needs a look so that entry is registered. Without the variable, the test skips.